The eight-lane (AVX-512) vector type and its load, store and half-insertion helpers are private to the FFT transform source, so any other code that wants the eight-lane form, such as the filter round trip that applies gains, would have to copy them. They should be shared from one place, and the eight-lane round trip must stay bit-for-bit equal to the other forms.

Today this file defines the eight-lane pieces itself. ZR_FFT_EIGHTS is the avx512f target attribute, Octo is a 64-byte vector of doubles, Load8 and Store8 copy eight doubles with __builtin_memcpy, and LoadHalves builds a vector from four doubles at p and four at q. LoadHalves inserts the upper half from memory so the work stays off the shuffle port, and it uses the all-lanes masked insert to avoid a GCC 12 warning. OctoPoints, OctoStep and the step code build on these. Because they sit inside this source file, other code cannot reach them. The gain-applying part of the round trip is probably the next user, so I am moving them into a header of their own and including it here. I am not copying them, because two copies could drift apart in exactly the details that keep results identical between forms. The definitions move unchanged, and OctoPoints and everything after it stay in this file, so the transform's output should not change.

Whatever else includes the new header will need the same intrinsics include and the same target attribute on its functions. That still needs a look at each caller. The test that matters is in the filter round trip. An iteration of eight steps reads the gains of eight points, which is sixteen elements, so a head of kept gains can end at any of sixteen positions inside one iteration. The test should cover every one of those positions, at a start point below n/2 and one above it, for more than one size. It should require SplitInEights to match Split and Narrow bit for bit.